When the program ends normally while the current session still holds an unbacked leftover, the proper-end marking wipes the temp file anyway. That leftover is then lost to the next start. A proper end should leave the leftover alone so the next start with room can back it up.

Today markEndedProperly takes no arguments. After QApplication::exec returns it gets the temp file path and acts on that file if it exists, probably removing it. It does not check whether the window's session still holds a leftover that could not be backed up. A run that refused to back up for lack of room and then closed normally therefore discards exactly what the refusal was protecting. I'll have it take the main window, which runProgram gets from windows->FGlowna(). It returns early when session().holdsUnbackedLeftover() is true. Putting the check in this one function is simpler than guarding at each caller. The session already knows this state, so nothing new has to be tracked. Any other callers need the new argument, and that still needs a look.

The existing test, ANextStartWithRoomBacksItUpAndTheCommandsGoOn, should now mark a proper end on the window before newRun. That mirrors the program closing after its last window. The test then pins down that the next start still keeps the leftover among the backups and names it, and that nothing of the refusal remains.